The per-pixel falloff functions that compute one value at a time are slower than they need to be for Gamma 2.2 and Exponential. Those curves go through the fast approximation, but a single library pow call answers sooner. Per-pixel evaluation should use whichever path has the lower latency. Results must stay bit-identical to RoundedFalloffCurve.

Today FastRoundedFalloff sends every power curve, as reported by falloff_lanes::IsPowerCurve, through falloff_lanes::RoundedCurve. It only does so when RoundsToNearest holds, and it takes the result only when the decided bit is set. Otherwise it falls back to the exact expression. For one value at a time, what matters is latency, not throughput. The approximation pays for its interval arithmetic and the decision check before it can answer. For Gamma 2.2 and Exponential, that costs more than the one pow call the exact path makes. Only the Gaussian, with two dependent pow calls, comes out ahead on the fast curve. So I am narrowing the compile-time condition to kFalloff == kFalloffGaussian rather than adding some runtime heuristic. I am also leaving the row code alone, because it works across many values and gains from the fast curve for all three.

The rounding-mode check and the undecided fallback stay as they are. Correctness holds either way, because the exact path already covers any case the approximation does not decide. I am updating the header and function comments to explain the latency argument. Tests should pin down bit equality with RoundedFalloffCurve for all curve numbers, including Gamma 2.2 and Exponential, which now always take the exact path. A benchmark comparing the per-value cost for each curve would back up the choice.